When a particle system file is cut short or has a wrong line, it still loads: the fields after the bad line quietly keep their defaults, and the player is never told. The same silence covers bad annotation names. The "Bad Annotation" message gives only the unknown name and not the file it came from. Loading should report which particle file went wrong and at which field. The annotation message should also name the annotation file. That way a damaged or mistyped data file can be found without guesswork.

Today ParseParticleFile returns void. It reads the .psys fields in their fixed order. From the first line that does not fit, it stops, and the rest keep their defaults, with counts clamped to 0..10000. GrCreateParticleSystem calls it and moves on, so a truncated or overwritten file gives a plausible but wrong system and no message. ReadAnnotations shows "FAILURE: Bad Annotation." with the unknown name as the caption. With several effects loading, that does not say which .ann file holds the bad name.

For particles, I want the parser to say where it stopped, not just whether it stopped. I'll make it return the label of the first line that failed, and "" when every field up to "Life" was read. "Life Variation" may be left out, so a missing one is not a failure. The caller can then report the file and the label through ReportLoadFailure, and the system is still created. A bool would lose the label, and the message is much more useful with it. The helpers in the parser already take the label, so a small scanner wrapper that records the label attempted last gives the failing one for free when reading stops.

For annotations, GrEffect already carries file, and AnnotationFileName maps "x.fx" to "x.ann". I'll put that name on a second line of the message text and keep the name as the caption, so callers that check the caption still match. While I'm here, LoadEffect should also tell when an effect declares parameters but its annotation file is missing or holds only whitespace. Otherwise it draws with nothing bound.

Edge cases for particles: garbage from the first byte stops at "Starting Particles". A wrong second label stops at "Max Particles". Counts out of range are clamped, not failures, so the clamped and negative cases parse both counts and then stop at "Particles Per Second" because the text ends. The existing tests in this file need to check the return value: "" for the full file, and the stopped-at label per case beside the values they already pin.

The annotation test must set effect.file, say "data\\shaders\\three.fx". It should then expect the text "FAILURE: Bad Annotation.\ndata\\shaders\\three.ann" with caption "Missing", and still exactly one message, so the binding order check stays as it is. I should also look at whether other callers of ParseParticleFile exist that would now ignore a return value. Ignoring it is harmless, but worth a look.